Rendering a long output, such as a large `--tail` or a high `--rate`, needs the whole result in memory before the WAV file is written. Long renders should go to disk a piece at a time. A render that fails or is abandoned partway must leave no half-written file behind, and a render too long for a WAV file should be refused with a clear reason.

Right now EncodeWav takes a complete WavAudio, checks its length, builds the RIFF header and then fills a single byte vector with every sample. WriteWavFile probably writes that vector out in one go, so memory use grows with the length of the render. A streaming writer needs the same header, so I am moving the header building into a shared EncodeHeader helper. It takes channels, rate, format and frame count and passes back the data size through a pointer. Because the frame count is announced up front, the RIFF size, data size and fact chunk are correct from the start and never have to be patched. EncodeHeader also rejects a frame count whose data would exceed 0xFFFFFFFF bytes, and that check must run before the multiplication that could wrap.

The writer keeps the remaining frame count and a pad flag for odd data sizes. Write must refuse frames beyond the announced length, and Finish must fail if the writer is still short. The destructor removes the file unless Finish succeeded. A test should cover an exact-length write that reads back correctly, a write past the end, a short finish and an abandoned writer that both leave no readable file, and an oversized Open that reports "too long". The render command probably also needs to use the writer and turn an oversized request into the "more than a stereo float WAV" refusal.